The straight-skeleton roof shape is the odd one out among the extrusion shapes. The prism, box, cylinder, plane and torus now describe themselves to the editing tools with handles and a picture, but the roof is still registered as a bare class. Tools therefore offer no way to reshape a roof directly. I want a single handle at the roof's ridge height that can be dragged up or down to change the roof's pitch, keeping the roof's footprint width, and the roof should show the extrude picture like its siblings.

Today SgSkeleton is registered with SG_CLASS_SOURCE as a plain SgExtrude subclass. It computes its roof in DoExtrude and reports enclosed loops through SgDiagInfo, but it carries no shape descriptor. The sibling shapes are moving to SG_SHAPE_SOURCE with an SgShapeHandles table, so a roof would probably get no handles and no picture in the tools. I replace its registration the same way, with the kExtrude picture and a handles entry. I add no creation sizing or box function, which matches how the prism is described.

A roof has no single height field. Its height comes from the slopes and the footprint, so dragging the height directly makes no sense. The natural handle is the ridge. I place it at (0, 0, MeasureRoofHeight()) and translate a drag into a new first slope in m_slope. The half width is what must stay fixed: w = h / tan(slope). From the current first slope (or 45 degrees when none is set) I derive w. The new pitch is then atan2(d, w), converted to degrees. Only index 0 is written, which per the comment also governs every edge when only one slope is given. Editing all slopes could surprise users who tuned edges individually.

Edge cases need care. If the tangent is within 1e-12 of zero the roof is flat and there is no width to keep, so w is 0. Whenever w is not positive the pitch drops to the 0.1-degree minimum. A negative drag would give a negative angle and is clamped to that minimum too. The degree/radian conversion uses std::numbers::pi, which needs <numbers>, and the clamp needs <algorithm>. The SgFieldNumbers and SgShapeDescriptor headers come in as in the other shapes.

A test should pin a few things. The handle sits at the measured roof height. Dragging it to a new height d on a 45-degree roof sets slope 0 to atan2(d, w) in degrees, and the roof height then comes out near d. A zero, negative or flat-roof drag yields the 0.1 minimum. An empty m_slope falls back to 45 degrees.